The access specifiers in the report header's class declarations, ReportDocument and ReportViewer, sit flush at column zero. The rest of the project indents them by two spaces. They should be brought in line with the project's formatting style so the header reads consistently and formatter checks stay clean.

In this header, ReportDocument and ReportViewer write "public:" and "private:" at column zero, while members are indented four spaces. The project style probably wants access specifiers at a two-space indent, as a clang-format rule such as AccessModifierOffset would produce against a four-space indent. The current placement likely trips a formatting check or makes this file stand out from its neighbours. The fix is pure whitespace. I move each specifier to two spaces and leave the member lines, comments and declarations exactly as they are.

I could rewrite the whole file by running the formatter over it. I would rather keep the edit to the specifiers, so the history shows no unrelated reflowing. Other classes in this header, or in other files, may have the same flush specifiers and still need a look. Behaviour, ABI and the public interface stay untouched, so no new test is needed. The only check that matters is that the formatter reports no further diffs for this header.